With no audio output, every song fails the moment it starts, yet the music player keeps cycling through the list without end. The set-up panel for the duelist's name is shown again after every song, even while it is already open, and the game clock never goes idle. What I want instead: the list is tried once, the music then turns itself off and the play button shows again, and the panel opens once and stays still. Pressing play tries the list once more. A song that does play clears the record of failures.

Today Timer1_Timer starts the next song, clears its own interval, and shows PicEnterName whenever the panel is enabled. It does not check whether the panel is already visible. mmcAudio_Done closes the device and, while continueFlag is set, re-arms Timer1 with kNextSong. A file that cannot play appears to end at once. So a failure probably reaches this same completion path, and the next song is tried 200 ms later. With every song failing, this loops forever. Each round re-shows the panel and keeps the scheduler busy.

I'll give the device a separate failure callback and route it to a new handler, mmcAudio_Failed. It closes the device and counts failures in a row. While that count is below SongCount, it moves on to the next song as the Done handler does. Once every song has failed in a row, it clears continueFlag, restores the ">" caption and tooltip, and shows the music as off. I could stop at the first failure, but then one broken file would silence a list that otherwise plays. Retrying forever is the current bug. The count goes back to zero whenever a song completes and whenever the player presses play, so ">" always gives the whole list a fresh try. Setting the caption and tooltip moves into a shared helper, because CmdMusicClose_Click does the same thing. In Timer1_Timer, the panel is shown only when it is not already visible.

The test should run with one song and with three. After the first tick, the panel should be visible and then fire no change signal for a while. SongIdx should equal the song count, the music should show off, Timer1's interval should be zero, and the scheduler should not be busy. Pressing play should show the music on, then off again after one gap per song. After the failures are switched off, pressing play should start the expected song, and the music should still be on and playing several songs later.